URLCredentialStorage guards its protection-space map with a separate mutex that every method has to remember to lock by hand. Nothing ties the map to its lock, so a future edit can easily touch the map unlocked. Access to the credential map should only be possible while the lock is held, with behaviour unchanged.

Today URLCredentialStorage keeps a mutable std::mutex next to entries_, a std::map from URLProtectionSpace to Entry. Each method, whether credentials, allCredentials, set, remove, defaultCredential or setDefaultCredential, takes a lock_guard and then touches entries_ directly. Nothing enforces that pairing. The same pattern is being moved, in other classes such as URLSessionTask and the operation queue, to the Protected wrapper from platform/base/Protected.h. So I'm wrapping the map as Protected<std::map<URLProtectionSpace, Entry>> and dropping the <mutex> include. A separate shared or recursive lock would keep the same hazard, so I'm not using one.

In the source file each method body becomes a read or write lambda. Readers return their copies from inside the lambda. The copy of byUser and the collected vector must be built under the lock, not return references out. defaultCredential needs an explicit URLCredentialPtr return type because the lambda returns both nullptr and a pointer. remove's early return now leaves only the lambda, which is fine. The checks for a null credential, a missing user or Persistence::none still run before any lock is taken. Tests should confirm unchanged results for set/remove/default, including clearing the default on remove and skipping empty spaces in allCredentials. Concurrent set and read should also run cleanly.